The restore service tests don't check the text that comes back from the server. The Czech file-name test only confirms the data arrives. It never checks that gbak's verbose lines carry the backup path back correctly. The missing-backup test uses a plain ASCII name and only looks for a substring.

The "database in use" error that the program builds itself has never been compared with what the server actually reports. If that error, or the decoding of accented paths, drifts, users see garbled or misleading messages and nothing catches it.

Right now `configure` fills `service.request` with a positional aggregate: options, a bare `true`, 4096, then the two file lists. `czechLettersInTheFileNamesReachTheFiles` runs the restore with a callback that throws every line away. It only asserts the user count and the Czech surname. `missingBackupFileRaisesTheServerError` points at "none.gbk" and checks error code 336330817 plus a loose substring. So decoding is covered only for paths going to the server. Nothing covers text coming back from it: verbose lines or error messages that contain an accented path.

I want the Czech test to collect the lines and look for gbak's "opened file" line with the backup path in it. I'll match the exact string, trailing space included, because that is how the line arrives. A substring search could pass even if the accents were mangled somewhere else. I'll rename the test to say it covers both directions.

For the missing backup, I'll give the file a Czech name with a space. The message must then contain "cannot open backup file " followed by the full path, not just the file name.

The new case is a target database that is held open. The program probably raises its own "in use" error, through `databaseInUseError` in db/Database.h, in places where the server is never asked. Checking for a phrase would say little. The stronger check is to provoke the real condition and compare field by field: error code, SQL code and message should all equal what the helper builds for the same path.

To provoke it, I'll keep a connection open on the target with `openConnection` for the whole call, and give the target an accented name. That way the comparison also covers decoding of a path that comes back inside an error. I'll also require that the message mentions the path. After the failure the old row must still be there, so the old surname must be unchanged.

`configure` gets designated initializers so each field is named. The bare `true` and 4096 are hard to read positionally, and if the request struct is ever reordered, the named form will refuse to compile instead of quietly putting values into the wrong fields. This probably needs C++20 designated initializers, which I should confirm the build enables.

Other tests are changing alongside this one: the restore window tests and the start-up exit-code tests. Those belong elsewhere. This file only needs the extra `db/Database.h` include. The tests should pin down exact round-tripped strings and the identity of the server's error with our own, rather than codes alone.